The scripted test dialog that drives the format dialog and writes a step-by-step transcript has become harder to read than what it does. Quoting the screen text, counting timer messages after the script, resetting the paint count and logging the window state only on change each take more lines and state than they need, and the script runs through a separate private helper. I want this test code tidied so it reads straight through, with fewer members and no flag. The transcript must come out exactly as before, because existing expected results are probably compared against it.

Today the dialog's WindowProc counts paints, and on WM_APP it brings a foreign procedure to the front if asked, updates the window, notes "shown" and calls RunScript. RunScript sends a WM_TIMER for each 't' (IDT_SEQUENCE) and 'o' (IDT_SEQUENCE + 1), issues the skip or reveal command for 'n' and 'x', and notes each step. It then sets m_bScriptDone, pumps messages for 0.5 s and reports m_nLateTicks. That counter only grows for IDT_SEQUENCE ticks that arrive while m_bScriptDone is set. Finally it ends the dialog with IDABORT and sends IDOK.

The flag exists only to keep the ticks the script sent itself out of the count. A plain counter of every IDT_SEQUENCE tick does the same job if I zero it just before the wait loop. Everything counted before that point is thrown away, so the reported number is still the ticks seen in the following half second. The 'o' step uses IDT_SEQUENCE + 1, so it never counted and still won't. I rename the counter m_nTicksSent, because it is no longer about lateness, and drop the BOOL. RunScript has a single caller and no state of its own, so I move its body into the WM_APP branch along with the step comment and return 0 at the end. The private section then starts at Note.

In Note, the paint count is printed and then reset on a separate line. std::exchange(m_nPaints, 0) does both in one expression, and m_nPaints is read nowhere else in that statement. The last-state check, which compares with m_strLastState and then assigns, also becomes one exchange: the old value is compared with the new string, and the state is written only when they differ. The close-menu greying and the two icon lookups become a bool and a small lambda, so the stream expression stays short. Nothing printed changes. The focus test compares with m_btnCancel directly instead of m_btnCancel.m_hWnd. Text(m_btnCancel) and ::IsWindowEnabled(m_btnCancel) already rely on that conversion to HWND, so it should hold, but it is worth confirming it compiles the same way.

Quoted now takes a std::string and replaces each newline in place with a backslash and 'n'. The search goes on from the replaced position, and the two inserted characters contain no newline, so the loop ends and moves forward. An empty string gives two quote marks, as before. m_strScreen is a CString, so I cast it to LPCSTR at the call to build the std::string, rather than relying on a conversion that may be ambiguous.

The neighbouring test support is probably being trimmed in the same pass: unused includes, caption aliases, two unused helpers, and a dodge test that now checks several mouse messages. Nothing here depends on those. I should still check that nothing else in this file used RunScript, m_nLateTicks or m_bScriptDone, and that the "Each script" comment I drop above kScripts really says nothing the table doesn't.

The test that matters is the existing transcript comparison. Every script, from "undisturbed" to "skip in each phase" and the rest, must produce the same lines byte for byte. That covers the "timer messages in the next 0.5 s" count, the paint counts resetting per step, state blocks appearing only on change, and newlines inside the screen text still escaped. If any golden output shifts, this refactor broke equivalence.